LN of a negative argument does not stop the run the way SQRT of a negative or LN of zero do. Instead it quietly yields whatever the math library returns. LN of any negative value should stop the run, and the function's comment should say so.

In funcaoDeReal, the LN case returns std::nullopt only when x == 0.0. For any other input it returns std::log(x), so a negative argument produces a NaN that flows on into the program. SQRT already rejects x < 0.0, so LN is the odd one out, and the comment above the function only lists ln of 0.0 as stopping the run. The fix is to widen the LN guard to x <= 0.0 and add "or of a negative" to the comment.

An edge case to watch is -0.0. Under <= it compares equal to 0.0, so it is still rejected just as it is now, which matches the math because log of -0.0 is a pole and not a real result. NaN inputs fail every comparison and still reach std::log. That is unchanged. Tests should cover LN(-1.0) giving nullopt, and LN(0.0) and LN(-0.0) staying nullopt. LN(1.0) should still return 0.0. Any caller or documentation that describes LN errors probably needs a look too.